The voice mixing step, mixVoiceOutputs, can only be reached inside the processor's source file, so benchmarks and tests cannot call it directly to measure or check it. It should be callable from outside, with the same behaviour, so the mix can be timed and verified alone.

Right now mixVoiceOutputs is a free function inside the anonymous namespace of the processor's source file. Its comment sits there too, and noVoiceOffsets follows it in the same namespace. It mixes mono or panned outputs, works out four voices' gains side by side and then adds them one voice after another. Nothing outside that translation unit can link to it. I want to benchmark the mix on its own, alongside the full-block benchmarks, which are probably moving their shared helpers into a common support header. So I will make it a public static member of QuoraneHalmoAudioProcessor, declared next to finishVoiceSample. It touches no processor state, so static fits. I prefer this to adding a new header, because it keeps the function beside the other render steps it belongs with.

The doc comment moves into the class declaration. In the source file I close the anonymous namespace before the definition and move noVoiceOffsets above it, so the constant stays internal. The signature and the noexcept stay as they are. One edge case needs care: entries from `count` up to the next multiple of four are read, so any caller, benchmarks included, must pad its arrays with finite values. A test should compare the result against a plain per-voice sum for both mono and panned modes. It should also use a count that is not a multiple of four, with padded tails, to confirm that the padding does not leak into `left` or `right`.